Name fields that come from the firmware without their NUL are silently cut to 63 characters, so a keystore or file other than the one meant can be opened. Messages whose paramSize is past the largest message, or too small for their type's fixed fields, are still converted and used. Both kinds of message should be refused with EINVAL and a log line.

Today msg_get_name copies at most DBM_KSNAME_LEN - 1 bytes up to the first NUL and always terminates, so a 64-byte field with no NUL becomes a truncated name. Callers cannot tell. prep_ioctl_bswap clamps paramSize to a limit between 0 and DBM_MAX_MSG but still converts the message. I want msg_get_name to return 0 or EINVAL, log the failure, and leave out empty. I'll mark it [[nodiscard]] so the compiler flags every caller that ignores the result. When converting to host order, I want a per-type minimum size and a refusal when paramSize is below that minimum or above DBM_MAX_MSG. Clamping the size, as the current code does, hides the fault. The header should still end up in host order, because the reply is built on it. Types the conversion does not know get no check. I'll expose msg_type_known, true for types 1 to 34 except 17 and 18, so the service loop can tell a malformed known message from an unknown type. Callers such as the file-path code then go through checked helpers.

Tests should cover these cases. A 64-byte field with no NUL gives EINVAL and an empty out, and a 63-character name still reads. DB_RENAME with paramSize just under the end of newname is refused, as is any paramSize above DBM_MAX_MSG, and the header is still converted in both cases. msg_type_known is false for 0, 17, 18 and 35.